A task runner's progress writer runs sqlite3 children back to back for the whole download, so progress updates keep a processor busy throughout the transfer. Progress writes should be limited to a few per second per task. The final values must still land promptly, before the outcome is written.

Right now write_pending loops: it takes the newest pending statement, runs it through sqlite_exec if may_write allows, and goes straight on to the next. A fast download refills pending almost at once, so one sqlite3 child follows another for the whole transfer. Keeping only the newest statement already makes dropping intermediate ones harmless, so a pause after each statement loses nothing. The fix is to wait ROW_WRITE_PAUSE (250 ms) on a condition variable after each write, releasing the shared mutex while it waits.

A plain sleep would make drain(), which the runner calls before writing the outcome, wait up to a full pause. So drain bumps a draining counter and notifies wake, and the wait's predicate ends the pause while draining > 0. It is a counter rather than a bool so that concurrent drains work. The header comment and the constant need updating. A test should check that submits are throttled to roughly one per pause and that drain returns at once with the newest statement written.